When a window is destroyed while one of its hooks is still handling a message, and that hook then passes the message on, the outer handling goes on walking the window's hook list after it has been emptied. It reads past the end and may call into hooks or the window procedure of a window that no longer exists. Passing the message on after destruction should be harmless and simply reach no one.

Today, on WM_NCDESTROY, SubclassChain::Procedure detaches every guard and then clears `guards`. An outer frame of `Call` may still be on the stack, for example a hook whose handling destroyed the window before it calls its NextHook. That frame holds a `level` taken from the old size and indexes `guards[i - 1]`, which after `clear()` is out of bounds. The chain itself stays alive until no message of the window is in flight, so the problem is the emptied vector, not a freed chain. I keep the places and null each guard instead, so old indexes stay valid.

Nulled places alone are not enough. With every entry null, the loop in `Call` would fall through to the window's own procedure on a destroyed window. I could add a bounds check to the loop, but that has the same fall-through. So I make `Call` return 0 at once when `windowGone` is set. WM_NCDESTROY itself still runs the whole chain, because `windowGone` is set only after that call. A test should install two hooks and have the outer one destroy the window while handling a message, then pass it on. It should check for no crash, that the inner hook and the original procedure get nothing further, and that the call returns 0.